Knowledge about each logger kind is scattered. The sample identities for trial recordings sit in a separate switch. The serial configuration payload's layout is only implied by borrowing the temperature-humidity logger's record, with the identity offset hard-coded. Keeping these in one place would stop the encoder, the simulator and the sample generator from drifting apart.

Today SampleIdentity switches over kKindTemp, kKindTempShort, kKindTempLimits and kKindTempHumi to hand back a fixed identity string, and falls back to "X0000000000". Meanwhile the kind table, LoggerKindInfo, already holds the prefixes and other per-kind facts. BuildSerialConfigPayload writes the identity at a literal 14 and the fields through KindInfo(kKindTempHumi).config. The simulator's Configure repeats that same borrowing for the little-endian case. The fact that the serial payload looks like the temp-humi USB record lives only in a comment, so two places reach for another kind's row by hand.

I'll add a sampleIdentity column to LoggerKindInfo so SampleIdentity just reads KindInfo(kind). Kinds outside 0–4 already map to row 0, so the fallback now comes from that row. I'll also declare SerialConfigLayout() plus a kSerialConfigIdentity constant of 14, documented in the header, and point both the payload builder and the simulator at them. Every table row needs its sample string filled in. A test should check that sample identities still start with their kind's prefix and that built serial payloads decode the same as before.